Array::Iterator and Object::Iterator in the JSON wrapper are two hand-written copies of the same bidirectional iterator. Each holds a container pointer and an index, returns an empty element at or past the end, and stops at either end instead of running past. Only the element type and the way an element is fetched differ. Any fix or behaviour change has to be made twice, and the two can drift apart. I want one shared definition behind both iterator types, with identical behaviour and no change for callers who use Array::Iterator and Object::Iterator.

Right now Array::Iterator and Object::Iterator are separate nested classes with the same shape. Each stores a const pointer to its container plus a signed 64-bit index. Dereferencing checks for a null container, a negative index, or an index at or beyond getSize(), and returns a default-constructed element in any of those cases. Pre-increment only advances while the index is below the size. Pre-decrement only steps back while the index is above zero. Post-increment and post-decrement copy and delegate, and equality compares both pointer and index. The one real difference is the element lookup. Array calls getValueAt with the index cast to unsigned, and Object indexes MemberBegin() on the rapidjson value and wraps the result through ValueAccess::member.

Since everything except that lookup is shared, I'll write a single class template in a detail namespace, parameterised on the container and the element type. Array::Iterator and Object::Iterator become aliases for its two instantiations. The varying step goes into two overloaded free functions named elementAt in an anonymous namespace, one per container. Overload resolution then picks the right lookup from the container type, with no traits class or extra template parameter. I considered a CRTP base that each nested class derives from. It would still leave two classes with their own constructors and comparison operators, so it saves less. The aliases keep the public names, and the std::reverse_iterator aliases built on them keep working.

I'd rather keep the member definitions in the source file than move them into the header. The header stays light and nothing needs rapidjson at the point of use. That means the template is declared in the header, defined in the .cpp, and explicitly instantiated there for Array/Value and Object/Member. Those two are the only combinations in use. A third one would fail at link time, which I think is acceptable for a detail type. elementAt has to be visible before the template definitions so that name lookup inside operator* finds it. The Object overload depends on ValueAccess and RapidValue, which are already available in this file.

Friendship needs attention. The old nested classes declared their containers as friends, probably so begin() and end() can reach the index. The template declares friend Container, which keeps that access for each instantiation. Anywhere that reads array_ or object_ directly needs renaming to the common container_ field, so begin, end and any reverse helpers still need a look. The header gets the template before class Array. It needs only a forward-declared Container, because the template stores a pointer and declares no members that need the full type.

The edge cases have to carry over exactly. A default-constructed iterator has a null container and index zero. Incrementing it does nothing, decrementing it does nothing, and dereferencing it gives an empty element. Dereferencing end() gives an empty Value or an empty Member. Decrementing begin() stays at begin. Incrementing end() stays at end. Because the index is int64_t, the comparison against getSize() must behave the same as before. The unsigned cast applies only inside the Array lookup, after bounds have been checked. The member access through MemberBegin()[index] likewise runs only after the bounds check.

Tests should cover, for both containers: forward iteration over all elements, backward iteration through the reverse iterators, clamping at both ends, and the empty element returned at end. They should also check that iterators from different containers compare unequal even at the same index, and that default-constructed iterators compare equal to each other. For Object, a test should confirm that the member names and values from iteration match the insertion order.